The bot's link-code lookup is limited per chat: five wrong codes within 15 minutes stop that chat. Nothing bounds guessing spread across many chats, and nothing survives a restart. The bot should stop every code lookup, including a correct code from a new chat, once 20 wrong codes have arrived from all chats together within 15 minutes. That limit must still hold after the bot restarts, which means the database schema gains a new version. The schema tests must describe the new shape exactly and should no longer break each time the version number moves.

The schema test describes what a freshly created database must contain. Each table is listed with its columns in file order as name|type|notnull|default|pk. Each index is listed as table|name|unique|columns. Foreign keys are listed too. The connection test checks `PRAGMA user_version` against the literal "8". So does the upgrade test that starts from a version-four fixture. The test for a file from the future writes `user_version=9` and expects to find 9 untouched, along with its lone `from_the_future` table.

The global limit has to outlive a restart, so the wrong attempts cannot live only in the bot's memory. I am adding migration 9, which creates a small table holding one row per wrong code: an `id INTEGER PRIMARY KEY`, a `chat_id INTEGER NOT NULL` and a `minute INTEGER NOT NULL`. There is also a non-unique index on `minute`, since the bot probably counts rows inside the 15-minute window and drops older ones by that column. The `static_assert` that the migration list has exactly `kSchemaVersion` entries means the version constant moves to 9 along with the new entry.

That breaks this file in five places. The expected-table map needs the new table. Following how `person.id` is already written, the id column is "id|INTEGER|0|NULL|1", because SQLite reports an INTEGER PRIMARY KEY as nullable. The other two columns are "|INTEGER|1|NULL|0". The index list needs "ix_wrong_link_code_minute" on `minute` with unique flag 0.

The literal versions are the more fragile problem. Once the schema is at 9, the future-version test no longer writes a later version. It writes the current one, and opening that file would try to treat it as up to date rather than leave it alone. I could bump the literals to "9" and "10". Instead I compare against `std::to_string(kSchemaVersion)` and `kSchemaVersion + 1`, so the next migration does not need the same edit here. The version-four upgrade test then reads as "upgrades to current". The future-file test always stays exactly one step ahead. The table and index lists remain explicit literals on purpose: they are the part that should fail loudly when the schema changes.

One edge case is the map order. `kExpectedTables` is a `std::map`, so the position of the new entry is cosmetic. I put it first, where it sorts anyway. The index list is a vector, and I append the new index at its end. Whether the comparison there is order-sensitive still needs a look, though appending after the existing entries is probably where the index query puts it.

The behaviour itself is pinned down in the bot tests. A hundred chats each send five wrong codes, but only 20 rows are recorded because the rest are never looked up. After that, a correct code from a new chat is answered as not found. The same correct code is still refused 14 minutes later by a freshly constructed bot on the same database, and it links one minute after that. Here, the schema test only needs to guarantee that the table, its columns, its index and the version are exactly what the migration promises, both on a new file and after an upgrade.